The terrain importer handles real surveys badly. It reads the whole elevation band into memory before it shrinks anything. Map area beyond a non-square raster is filled by repeating the raster's edge rows, which invents terrain. Every no-data sample is interpolated, including voids that run off the edge of a tile, and wide voids may not come out smooth. Tiny rasters give tiny maps. Heights have no fixed relation to the viewer's water plane, so sea level floats and very tall relief can overflow.

The wanted result is an import that reads the source at map resolution. Ground outside the survey should stay outside it. Only true interior holes should be filled, and smoothly. Heights should be scaled so that sea level sits on the water plane, dry land stays dry, and relief fits.

Today `ReadElevation` loads the chosen band into a `Grid` of metres, and `FillHoles` fills every NaN in it. `FillHoles` returns -1 only when all samples are NaN. `ChooseMapSize` takes that grid and doubles from 2 until it covers `max(width, height) - 1` cells. `PlaceOnMap` centres the raster and reports `extended`, the number of map samples covered by repeating the raster's edges. The raw heightmap is decoded from a byte vector by `DecodeRawHeightmap`. So memory grows with the source, not with the map. The strip above and below a wide raster is filled with copied rows. A void that is really sea or off-tile is smeared across by interpolation.

Rather than patch the in-memory path, I want `Elevation` to describe an open GDAL dataset. It will hold the file, a band view, width, height, a geotransform, metres per coordinate unit, cell sizes, and the band's scale and offset. Resampling then reads straight onto the map's own geotransform. `PlaceOnMap` can compute that geotransform from the footprint's box taken over all four corners, so rotated transforms still work. It can also set a `shrinking` flag from the cell areas, so shrinking averages and growing stays smooth. Keeping `Grid` and merely adding a crop step would leave the memory cost in place.

No-data is then split in two. Samples outside the footprint, and no-data joined to the edge, stay NaN and are counted as outside. Holes fully surrounded by land are filled and counted as filled. The counts come back through a struct from both resampling and settling. An all-NaN grid is simply all outside, with no -1 sentinel. The fill should reproduce a harmonic surface over a void that is 96% of the land, because the five-point mean holds it exactly. A test can then bound both the error against the surface and the second differences, which would catch terraces or seams. A one-sample notch cut in from the north edge must stay NaN.

Map size moves to a count of samples across the longer ground side, rounded from the footprint and the smaller cell size. It now starts from a least size of 512, capped by max-size, so a 2 × 2 raster gives 512 while a max-size of 128 still wins. The options test's "--size 8192" case now relies on the default max-size of 4096. I should check that default, and the unit conversion that turns non-finite metres into NaN.

Heights also need a vertical scale. When the data reaches sea level, 0 m lands on the water plane. Otherwise the lowest land sits just above the water. Relief that would stand lower than a least height is exaggerated up to it, and relief taller than the top is squeezed down. A given exaggeration or height range overrides the choice. Encoding clamps to the raw range and counts clamped samples. NaN and infinities must not hit an undefined float-to-integer conversion: NaN and minus infinity go to 0, and plus infinity goes to 65535.

In the tests, placement cases build MEM datasets, with or without a geotransform. The raw test writes bytes into `/vsimem` and applies the band scale. The vertical-scale tests pin the water plane, the centimetre of dry land, the 10 m cell case at true proportions, the 30 m case exaggerated, and the exact raw values in the range case. The HGT integration test elsewhere probably needs its printed fill count revisited, since off-tile voids no longer count as filled.